The wall-to-monotonic clock offset is computed by an inline function in a widely included header. That drags a loop of clock reads and an extra standard include into every translation unit that includes it. The offset should be computed once in the clock source file, with the same accuracy and behaviour.

Today vesk_clock_offset_ns sits inline in the header next to the small timespec helpers. It makes three rounds of reading the monotonic, realtime and monotonic clocks. It keeps the round with the narrowest monotonic window and returns the wall reading minus that window's midpoint. Only this function needs <limits>, so the header pulls it in for every includer. It is also not a one-line helper that gains from inlining: it makes nine clock_gettime calls.

I plan to leave a declaration in the header under the existing comment, trimmed of the how-to detail. The body moves unchanged into the clock source file, which already includes the header, and the <limits> include goes with it. The header comment about accuracy stays. Any file that used std::numeric_limits only through the header's include probably needs its own include now, which is worth a build check. Behaviour should not change. A test can pin that the offset matches the realtime minus monotonic difference to within a microsecond, and that two calls agree closely.